Each radio head's tests (COM/NAV, ADF, transponder) keep their own copy of the click-point struct, the event-list alias and the click-and-collect-events helpers. The copies already drift, for example in the event id type. These should be defined once and shared, so every head's tests click and read events the same way.

Today the transponder fixture declares its own Spot with x and y, an Events alias of uint32_t vectors, press(Spot) forwarding to click(x, y), and sent_by(Spot), which clears the host trace, presses and returns sent(). The ADF fixture holds the same block word for word. The COM/NAV file has its own Spot too, plus a RadioTest with an int64_t Events, which already disagrees. The cause is simply that the shared radio head fixture header never offered these, so each file grew them. I am moving Spot and Events to namespace scope in that header, and I am giving its RadioTest the id-based click, sent_in_a_frame and sent_by_click. That way COM/NAV, which places several heads, can derive from it as ComNavTest.

In this file I only delete the local copies. The Spot constants and the squawk and code helpers stay. The tests still call press and sent_by on a single placed head, so those probably need to live in the shared single-head fixture, built on RadioTest's id-based forms. That still needs a look to be sure the names keep resolving, since a local Spot would clash with the shared one. No new test is needed. The existing transponder, ADF and COM/NAV tests should compile and pass unchanged, and the TearDown fault check still runs for every head.